Two lines in the plan and study text functions run past the project's line-length limit: the signature of StudyFieldText and the `key` declaration in PlanProblemText. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and reviews stay readable.

Today StudyFieldText takes the engine, key, rule and units all on one signature line, and PlanProblemText builds `key` with the whole conditional on one line. Both run past the column limit the rest of the code keeps to. Neighbouring files get the same treatment, with long declarations broken and comment columns realigned, so this is probably a formatter pass over the project rather than anything specific to this file. The fix is purely layout. I move `TUnitSystem units` onto a continuation line aligned under the first parameter, and I break the `key` initialiser after the `=` with a hanging indent. That is the style the formatter uses elsewhere, for example in the InputCheckError throw in Optimise.

The conditional itself stays as it is. When `problem.Field` is null, `key` is still an empty string, and FieldNamed is still called only when there is a field. No declarations or callers change. No new test is needed: the existing tests of plan and study texts should pass unchanged, and rerunning the formatter should leave this file untouched.